The constant-time modular inverse for the P-256 field and scalar moduli does more work than it has to. After every batch of divsteps it fully reduces both d and e back into [0, m): a conditional add, a carry, a trial subtraction, another carry and a select, twice per batch. Nearly all of that is wasted, because only the final value of d matters. I want the inverse to skip that per-batch reduction and reduce once at the end. Results must stay identical for both moduli, including x = 0, and the code must stay branch-free.

At present update_de computes (u d + v e + k m) / 2^62 and the matching value for e. It then calls normalise on each, which adds m if the value is negative and subtracts m unless that would make it negative. At the end, modinv forms m − d into a temporary, selects it in place of d when f is negative, and converts the result. The per-batch normalisation is there only to keep d and e in [0, m), but the update does not need that.

The bound shows why. If d and e lie in (−B m, B m), then |u| + |v| ≤ 2^62 and k m < 2^62 m, so after the divide by 2^62 the results lie in (−B m, (B + 1) m). Starting from B = 1, each batch adds at most one m to the range. After twelve batches d is in (−13m, 13m). That is still below 2^260, so the top signed limb has plenty of room. I can therefore delete normalise completely and let d and e drift, keeping the carry that update_de already does so the limbs stay normalised.

The final step then has to handle a wider range. I first apply the sign of f by conditionally negating d: xor each limb with the flip mask, subtract the mask, then carry. This replaces the m − d temporary and the select. The range is still (−13m, 13m). Adding 16m when the value is negative gives [0, 16m). Four conditional subtractions of 8m, 4m, 2m and m, each kept only when the difference is non-negative, bring it into [0, m). I considered a single normalise at the end, but it only covers (−m, 2m). Repeating conditional subtractions of m would take many more steps than the binary ladder. The multiples 2m through 16m should be computed at compile time from the modulus, which means carry has to become constexpr. I also need a small doubling helper. modinv receives the table for its modulus, and modinv_p and modinv_n pass the one that matches.

The scratch value for the trial subtractions holds data derived from the secret. I will put it inside the State struct so the existing secure_wipe of the whole struct clears it, and the separate wipe of the negated temporary goes away. Every step stays mask-driven. negative_mask still goes through ct_barrier, and the selects use ct_select_u64, so nothing branches on data.

For edge cases: when x = 0, d stays 0, f = m is positive, and the result remains 0. A d that is exactly zero or exactly a multiple of m must still reduce correctly. The add of 16m is taken only for strictly negative values, and the subtraction test keeps a difference of exactly zero, so a value equal to 8m or m reduces all the way. The comment on update_de should state the new invariant and the 2^260 headroom, because the correctness argument now lives there. It also depends on kBatches, which is probably 12 given the bound I derived. If kBatches changes, the 16m ceiling needs another look.

Tests should compare modinv_p and modinv_n against a reference inverse, or check that x · x^-1 ≡ 1, over many random inputs. They should also cover x = 0, 1, 2 and m − 1 for both moduli. Any case where f ends negative is worth including, since it exercises the negation path. The results must be fully reduced, strictly below m, and not merely congruent.